The level editor has several rough edges.

- Holding Ctrl+Q, Ctrl+N or Ctrl+O over unsaved changes both asks and confirms on its own, so the changes are lost without a second press.
- A source that fails to open reports only one error. From the command line it aborts the editor instead of leaving a usable new level.
- The open prompt cannot enter sub-folders or take a typed path.
- Save as silently replaces an existing file.

These should all be fixed so that work is not lost unexpectedly.

Today the editor state holds a single chosen index over the files, a typed name for save as, and which discard was asked for, at a revision. It has nothing recording whether a quit was raised on the previous frame. Because of that, a held key keeps re-raising the request until the second ask passes. I'll store the last frame's quit state in the UI so the app counts only a fresh rising edge.

The new level and open commands need the same per-press treatment. That probably lives in input and still needs a look.

Opening now returns a list of faults, so the UI keeps them for display until closed. It does not say one string and drop the rest. The open prompt gains a list of sub-folders ending in '/', and the chosen index runs over files, then folders. The typed name also serves as a path.

Save as remembers which existing file Return was first pressed for, so only a second Return replaces it. A read-only file is never replaced.

Tests should cover the following:
- a key held for 30 frames never confirms, and a fresh press does
- save as asks before replacing and refuses read-only files
- faults are listed
- moving through folders in the open list